Several list-control test fixtures each carry their own copies of the same small helpers: adding numbered or named rows, sending a mouse-style message with a point, and counting parent notifications by code. The editing fixture also builds its own parent and list from scratch because the shared fixture always makes a hidden parent and never loads the date-picker classes. The shared fixture's comment also gives the wrong sizes. I want one common fixture that every list test can build on, including tests that need a visible parent, so the copies can go and the tests stay consistent.

Today `ListTest::SetUp` loads only the bar and standard common-control classes and creates a hidden `WS_POPUP` parent of 600 x 400, then calls `MakeList(300, 150)`. Its comment says the parent is 400 x 200 and that the list takes a given size, which no longer matches. The editing fixture cannot reuse it because it needs a shown parent so the list can hold focus, and it needs the date classes for its date column. So it repeats the whole setup, its own teardown, and its own `Count`. The geometry fixture repeats `AddRows(int)` and `Send`, and the sort and select fixtures probably lean on similar helpers.

I will move the helpers into `ListTest` and let derived fixtures change only what differs. For the parent's style, I am adding a virtual `ParentStyle()` that returns `WS_POPUP` by default. This is simpler than a flag set before setup, and it is less fragile than letting derived classes re-create the parent. The virtual call is safe because gtest calls `SetUp` after the object is fully constructed. Editing then overrides it with `WS_POPUP | WS_VISIBLE`, calls `ListTest::SetUp()`, and reshapes the list with `MakeList(400, 200)`. I will add `ICC_DATE_CLASSES` to the base init unconditionally, since loading it costs nothing for tests that don't use it. I will rewrite the comment to state the real sizes and to explain why the parent stays hidden by default.

For the helpers, `AddRows` gets two overloads: one for an initializer list of texts, and one for a count that writes the row numbers as text. Both assert that `AddItem` does not return -1. The geometry copy ignored that result. An assert inside a void helper only leaves the helper, not the test, which is acceptable here. `Send` packs x and y with `MAKELPARAM`. `Count(code)` tallies `parent.notes`. I am also adding `Codes()`, which returns the note codes in order, so tests can check the order of notifications and not only how many there are.

The derived fixtures have to drop their duplicates: editing loses its `Count`, teardown and members, and geometry loses `AddRows` and `Send`. The others still need a look for leftover copies. The existing tests are what pin this down. Editing must still get focus on the shown parent, the date column must still create its picker, and row-adding tests must fail loudly if an add fails.